Reading the catalogue sections of a SAGA document (subjects, teachers, locations, groups) currently requires the full document tree, queried by path for each section. For large exports we want to be able to load a document in a mode where these sections are read as the file is streamed. The existing section readers should then return those results directly instead of querying a tree. Both paths must give exactly the same values: same positions, same trimming, same hours rule for subjects. Callers also want one call that returns all four sections, whichever way the document was loaded.

Right now each reader in this file (ReadSubjects, ReadTeachers, ReadLocations, ReadGroups) runs SelectNodes on a fixed path under /document. It walks the matching elements in order and fills a struct inline. The position is the index plus one, and every value goes through TrimmedAttribute or TrimmedFirstChildText. Subjects keep the attribute count and read "hours" only when there are more than two attributes. Groups go two levels deeper, into assigned-subjects and their assigned-teachers, and number each level from one. All of this logic lives inside the loops, so it can only run against an element reached through a document-level path query.

A streaming loader does not have that document tree to query. It sees one element at a time as the file is read. For its output to match, it needs to run the same per-element conversion. The obvious risk is copying the logic into the loader and letting the two drift apart, for example by getting the third-attribute hours rule or the nested numbering slightly different. So I'm pulling the conversion out into a per-element function for each record kind: a subject, a named item and a group. Each one takes an XmlNode and a position. I'm putting them in an elements namespace declared in saga/elements.h so the loader can include them. The tree readers then just loop and push_back the result, and ReadNamedItems does the same through ReadNamedItem. The order of field assignment inside each function stays the same, and so does the "Any third attribute" comment.

Another option would be for the streaming loader to build a small partial tree and reuse SelectNodes. That gives up most of the point of streaming. Passing the per-element functions an XmlNode keeps one kind of input. I still need to check that the streaming side can hand out an XmlNode that supports SelectNodes on relative paths, because ReadGroup depends on that for its nested children.

On the reading side, I'm giving the document a StreamedSections() accessor. It returns a pointer to the already-read CatalogueSections, or null when the document was loaded the normal way. Each public reader checks it first and returns a copy of the matching vector. Returning a copy keeps the existing by-value signatures, so callers stay unchanged. The declarations of the accessor and the struct, and the kCatalogueSections load option, belong in the headers and the loader. Those still need writing, and the fields must be ordered subjects, teachers, locations, groups so the brace initialisation lines up.

I'm also adding ReadCatalogueSections, which returns a const reference. For a streamed document it points straight at the document's copy, so nothing is copied. Otherwise it fills caller-provided storage from the four tree readers and returns that. The storage argument is there so the tree path has somewhere to keep its result without a heap allocation or a dangling reference. Callers must keep both the document and the storage alive while they use the reference.

Edge cases I want covered: an empty section gives an empty vector on both paths. A subject with exactly two attributes has no hours, while any third attribute, even one not named hours, triggers reading "hours". Groups with no assigned subjects, and assigned subjects with no teachers, give empty vectors. Tests should load the same fixture both ways and compare all four sections field by field, positions included. One more test should check that ReadCatalogueSections on a streamed document returns the document's own sections and leaves the storage untouched.